The unreadable-file test forks a child that reads the image as an unprivileged user, then waits for it without any time limit. If that child hangs, the whole test run hangs with no hint of the cause. The wait should be bounded, and a hung child should be killed so the test fails and says what it was waiting for.

Right now UnreadableFile calls waitpid on the forked child with no timeout. It asserts that the child exited normally and compares WEXITSTATUS with reCannotOpen. A stuck child therefore blocks the test binary forever. The shared process support header is gaining a bounded wait, WaitForExit, used with DeadlineIn(kChildSafetyNetMs). It returns the exit code, or 128 plus the signal number when a signal ended the child. Past the deadline it kills and reaps the child, then throws TSafetyNetExpired naming what it waited for. The atomic-write test and the vlfw runner are moving to the same helper, so this test should match them rather than hand-rolling its own poll loop.

I include support/process.h and replace the waitpid block with one EXPECT_EQ against reCannotOpen, describing the wait as the child reading as an unprivileged user. I no longer need a separate WIFEXITED check: a child ended by a signal yields 128 plus the signal, which cannot equal the small error code.